During an unattended filing, if no folder types exist yet, the program still opens the wizard for creating the folder structure. Nobody is there to answer it, so the run hangs. In that mode the wizard should count as declined, so the run fails with its usual reason instead of waiting.

PrepararEstructuraInicial returns true when types already exist. Otherwise it calls AsistenteCrearEstructura(padre) and returns true if the wizard succeeds or if the run is not automatic. Only an automatic run goes on to set the "asistente cancelado" reason. In an unattended filing the wizard is still opened, and it is a window that waits for an answer nobody gives. The folder chooser elsewhere is being taught to skip its exec() when Sesion().AltaDesatendida() holds, and main now uses that same predicate. So I check it here too and skip the wizard call when it is true, treating the wizard as cancelled.

An unattended filing should be automatic, since main used to require ModoAutomatico together with the filing mode. That is probably why the cancelled branch already produces the right failure reason, but it still needs a look. Attended automatic runs and interactive runs behave as before. A test should pin down that an unattended filing with no types returns false with that reason and never opens the wizard.